The vault controller's issue logic sometimes reads the bank mirrors before they have applied a state change that falls on the same simulation instant. A command whose bank becomes ready at exactly that time is then judged not issuable, so it slips to a later command slot, or the result depends on process scheduling order. The issuer should always see bank state that is settled for the current instant. The read-data and response paths should also be lighter-weight processes, while keeping the current read-response timing. Timing results must not depend on delta-cycle ordering.

Today `IssuingThread` is an SC_THREAD sensitive to `issueEvents`. It wakes and at once asks `QUOR2::IsIssuable` about each queue entry in turn until one is issuable, using the time stamp and the banks returned by `Bank(p, b)`. If a bank model updates at that same time stamp but in the same or a later delta, the scan sees stale state. It then gets a nonzero wait, rounds it up to the next `cfg.tCMD` slot, and reschedules itself, so a command that could have gone now loses a slot. Which process runs first in a delta is not defined, so this is a real ordering race and not just a pessimistic estimate.

My fix is to split each wake in two. The first entry only sets a flag, `issueLookPending`, and asks to be triggered again after `SC_ZERO_TIME`. The second entry clears the flag and runs the scan one delta later, after the mirror banks have taken any change due at that instant. The slot rounding and the re-notify of `issueEvents` when the queue is non-empty stay exactly as they are.

The obvious alternative is to keep the thread and add `wait(SC_ZERO_TIME)` after the `wait()`. I prefer turning these processes into SC_METHODs. `MoveToRequestQueue` is already one, none of these bodies needs to hold state across waits apart from one flag, and methods avoid a thread stack and context switch on every wake. `next_trigger` replaces the static sensitivity for exactly one activation and then falls back to it, which gives the two-phase behaviour cleanly. Each converted method needs `dont_initialize()`. The threads ran once at start-up and blocked in `wait()`. A method without it would do a look at time zero, and for `GetResponseData` would hit the "?????????A" exit, since `tsvDataIn.event()` is false then.

`GetResponseData` gets the same shape with `readDataPending`. The first entry checks that the bus really changed and arms `next_trigger(cfg.CORE_CLK)`. The second entry reads `tsvDataIn`, queues the flit with a ready time of `now + Cycles(cfg.CORE_CLK, cfg.MI_OUT_DELAY)`, and notifies `responseEvent`, as the thread did after its `wait(cfg.CORE_CLK)`. `SendResponseThread` becomes a single call to `SendResponseStep` with the current time. Both new flags have to be declared in the class and start false, which probably means a header edit. `ReturnCommandCredit`, `ReturnWriteCredits` and the rest stay threads.

Edge cases: while a method waits on its dynamic trigger, its static sensitivity is ignored. An `issueEvents` notification that lands in the deferral delta is absorbed, and that is harmless because the look that follows covers it. For read data, a bus change during the `CORE_CLK` wait would be missed. The old thread had the same blind spot, and each read-data packet differs from the one before, so every packet is a change. I'll say this in a comment. One delta is enough only if the banks commit their same-instant change in the first delta. That is probably true, but I should confirm it in the bank code.

A test should put a request in the queue whose bank becomes ready exactly on a `tCMD` edge when `issueEvents` fires. It should check that the command issues at that edge, whatever the process order. It should also check that a read response is still queued one `CORE_CLK` after the bus change, and sent `MI_OUT_DELAY` cycles after that, as before.